The backup health report never mentions the continuous copy of the server's binary log. The copy can be down, or it can have a hole because the server purged files before they were copied. Either way, point-in-time restore silently stops working. The health report should warn about both problems until a good backup covers the gap.

Today CurrentBackupHealth already reads the "BinaryLog" outcome and puts a panel line there when LogBin is "0". It does not look at the "BinlogCopy" outcome at all. The copier writes State "down" with a Why and a time when StartStream fails. When it meets a purged range, SayGap records LastGap as a stamp plus the text, and that stamp is awkward to compare. So the copier also needs to store a bare LastGapTime stamp. With that, I can compare the gap time with health.lastGood as strings, the same way the metrics and BinlogGapSinceLastGoodBackup compare against lastGoodTime. This probably relies on both stamps using the same sortable format, and that still needs a look.

Both warnings go into health.reason, not the panel, because they are problems, not standing facts. A gap only counts while LastGapTime >= lastGood. I use >= so that a gap stamped in the same second as the backup still counts. An empty lastGood makes any gap count. The gap message should say that the next maintenance run makes a full backup, which matches the AutoBackup change. A test should pin down a gap first being flagged and then cleared by a later good backup.